Video-CD mode does nothing yet. Ticking the Video-CD checkbox, picking a drive in the drive combo box and letting the periodic disc search run all go unanswered. Disc images passed on the command line cannot reach the playlist either. Users need the main window to support Video-CD playback: switching the mode, finding and loading a disc's tracks, and naming those tracks from a list file.

Today Form1 builds the geometry, playback and playlist pieces and their handlers, then calls connectHandlers, which leaves Check5, Combo1 and Timer2 as a TODO. Nothing owns the Video-CD behaviour. I will give it its own object, VideoCd, and not add more slots to Form1. VideoCd gets the controls it touches, grouped as VideoCdControls. It gets the mode_flg, cmd_item and cmd_vcd switches by reference, so its changes reach Form1's state. It also gets the playlist, playback, services.drives and services.programDir. It has to be constructed after playlist and playback and before connectHandlers, because the connections dereference videoCd. Form1 forwards appendDiscImage to it so command-line images go through the same code.

In the connection file, Combo1 uses activated rather than a selection-change signal. That way re-picking the current drive still loads the disc, and the program's own selections call Combo1_Click directly. The tests should pin down the whole mode state: Timer2 running at 5000 ms, which buttons are hidden or disabled, and drops turned off. They should also cover the messages for a missing, non-Video-CD or unready disc, and naming tracks from the list file.